Counting a numeric variable's categories over a block of rows is slower than it should be. The loop that writes each row's count as a double has to reread the category index's lookup state for every row, because the compiler cannot rule out that the store changed it. Each row's category lookup should not pay for that reload, and the counts must stay exactly as they are now.

NumericCategoryIndex finds a value's slot in one of two ways. In dense mode it uses fDenseSlots up to fDenseEnd. Otherwise it probes the fKeys and fTableSlots open-addressing table with fMask. A row loop that adds weights into double counts calls this lookup for every row. Any store to a double might alias fDenseEnd, so the compiler must reload the vectors' data pointers, fDenseEnd, fMask and fDense on every iteration. The fix is to copy those pointers and scalars once into a small value type with its own Find, and let the loop call that. I prefer this to hoisting locals by hand in each caller, because the probing logic stays next to the index it mirrors.

The copy is only valid until the index changes. A caller that meets a value new to the block must insert it and then fetch a fresh copy. Probably the counting loop should stop at the first new value and resume after it. When the hash table is empty I mark the copy dense, so Find returns kNoSlot and never masks into empty arrays. Dense lookups need x in [0, denseEnd) and an exact integer. Anything else returns kNoSlot, which the caller treats as "look it up the slow way". Tests should cover codes that move from dense to hashed mid-block, amounts that are new nearly every row, and user-missing codes. Each should check counts, missing weight and first-seen slot order against long double sums.